A packet that is read, has a field changed, and is then written does not always read back the same. The parameters a field was read with (SUBTYPE, WIDTH, DECIMALS) are written back unchanged. So a field whose width, decimals or subtype has been edited comes back with its old values. The two readers of those parameters and the writer should also agree on how the values are decoded and on the column type word. Separately, a table parameter named CHANGE_LOG that is not in the change-log form should not be kept as an ordinary table parameter.

Today readColumn decodes SUBTYPE with a local paramText and WIDTH and DECIMALS with a local paramUInt. paramUInt reads up to eight bytes little-endian, and the results are clamped to 65535 and 255. readTableParams does the same for AUTOINCVALUE. writeColumnOf computes the column's type word inline from the packet type's shape: fixed, sized, prefixed with a one- or two-byte prefix, or blob. Meanwhile fieldParamsOf is being reworked so that stored parameters that disagree with the field are rewritten, and a missing WIDTH is added when the field has no stored parameters or when the reader would guess wrong. To do that it has to decode a stored value exactly as this reader does. It also has to know the prefix size from the type word to reproduce the reader's default width.

So I want one decoding and one type-word computation, used by both sides, rather than copies that can drift. I drop the local helpers here and call the shared paramText and paramNumber. writeColumnOf then just takes typeWordOf(def). I could have left the local helpers and duplicated them beside fieldParamsOf, but a silent mismatch there is exactly the round-trip bug being fixed. One thing to verify: here I pass p.value directly, as the old helpers did, so the reader's Param value should already be the bare value. The writer side works on PacketParam, whose value still carries its prefix or element count, which is why it goes through paramValue first. That difference needs a look so both calls really see the same bytes.

CHANGE_LOG changes too. Today, when its name matches but it is not a fixed array of four-byte elements, the condition fails and it falls through to be kept and written back as a normal table parameter. I now test the name alone and `continue` either way, calling readChangeLog only for the expected form. A CHANGE_LOG of another form is no change log of ours, and a merged packet should carry none, so dropping it keeps what is written consistent. AUTOINCVALUE still goes through isAutoIncParam with the shared number decoding. The clamping of WIDTH and DECIMALS stays as it is.

Tests should pin down the round trips. Read a packet, change a string field's width, a BCD field's decimals, or a blob's subtype, write it, and read it back with the new values. A packet read without a WIDTH parameter whose width equals the reader's default should probably still be written without one. Values longer than eight bytes and subtypes with an embedded NUL should decode the same on both sides. Writing a packet that contained a CHANGE_LOG of the wrong form should leave that parameter out.